The window-to-world and world-to-window conversions for the curve editor are copied into several interaction layers: keyframe dragging, tangent dragging, rubber-band selection and the view code. Each copy has to be kept identical by hand, and any fix to one can miss the others. All the layers should share one mapping so they always agree on where a pixel lands in curve space.

In this file, DragKeyframeLayer has its own static ToWorld and CanMap. ToWorld maps a window point into the world bounds and flips y, because window y grows downward while curve y grows upward. CanMap checks that both rectangles are usable. The rubber-band layer, the tangent layer and the view code each carry the same formulas, some under the name ToWindow and one already under the name WindowToWorld. The copies match today, but nothing keeps them matching. I want one shared pair, WindowToWorld and WorldToWindow, declared where all these layers can reach it. Then I delete the local copies and point startDrag and updateDrag at the shared function. Renaming the local helpers without sharing them would leave the duplication in place.

The shared functions must keep the exact arithmetic, including the y flip around win.y + win.height. Otherwise drags, bands and tangent handles would shift. They divide by the window and world widths and heights, so callers still need to guard against a degenerate view. PixelSize says it returns zero when the view cannot be mapped, and it probably relies on CanMap, so a shared CanMap with the same test has to be reachable here. I still need to confirm that. A test should check that a window-to-world-to-window round trip returns the starting point, that the y axis is flipped, and that a keyframe drag lands on the same world positions as before.